When a cell is clicked to open the digit picker and the mouse moves while the button is still held, the picker can be drawn at a wrong or stale place. It should show up at the clicked cell's position straight away, without that glitch.

Right now pickerInput sets input_.pickerOpen to true and then calls waitButtonsUp before it fills in pickerX, pickerY, pickerColumn and pickerRow. While waitButtonsUp waits for the release, events probably keep being processed. A mouse move during that wait probably triggers a redraw, and because the open flag is already set, the picker gets drawn with whatever coordinates were left from the last time it opened, or with zero. That is the stale or misplaced flash.

The fix is to compute the position and store the column and row first, and only then set pickerOpen and wait for the buttons to come up. I add a short comment saying why the order matters, so nobody moves these lines back later. Another option is to have the redraw code check for valid coordinates, but that spreads the fix around when the real problem is just the order of setup here. A test should open the picker on one cell, then on a different cell, move the mouse while the button is held, and check that the redraw uses the new cell's origin.